A creation batch trusts whatever sits at its work directory, the lock file and the directory of discarded files, and acts through them. If any of them is a symbolic link, or is not a directory where one is expected, the batch can open, empty or delete files outside the table directory. Anyone who can write the directory could plant such a link there. The batch should refuse such a work directory, report why on every call, and act through no link.

Today the batch tries once to take the work directory (tracked by `tried_`). If another process holds the lock, it falls back to creating each table at once, and a directory left by a process that ended is cleared and taken over. Nothing checks what those paths are. A lock file that is a link, or a discarded-files directory that links elsewhere, gets opened or emptied in place. The tests expect a LOCK that is a link to fail with a message saying it is a symbolic link that is never followed. No table should be deleted before that failure. A planted "discarded" link must leave its target untouched.

Falling back to per-table creation on refusal would hide the problem and still leave the link in place. So instead I will record the refusal once, as an `exception_ptr` member `refused_`, and rethrow it from every later call. That way create() raises it before anything of the table is written, and commit() raises it too. The header comment and the documentation of create() need to say this. The "at once" case is now only when another process holds the work directory. Tests should cover a link as the work directory, as LOCK, and as the discarded directory, and each case must leave the link's target unchanged.